In the emulated detector, the threshold byte of the sampling-point register (0x30A) is read as a signed step counted from the eye's centre. That does not match the host, whose eye-centre search writes an absolute row on the same 0..255 scale as the vertical bathtub and eye map, with the centre at row 128. As a result, any host-written sampling point decodes to the wrong threshold. The emulator should read the byte as such a row, and the tool tests should put their channels on the centre row.

Today `samplingPointOf` takes the high byte of register 0x30A as an `int8_t`, so a written 0 means the centre threshold. The header comment says the host writes a negative offset as its low 8 bits. `samplingPointRegister` likewise casts the step to a byte. The host's eye-centre search, though, writes the row it found on the bathtub's 0..255 scale, where the centre is 128. Every real write therefore lands far off-centre. I am making the byte a row with the centre at 128. I am adding `thresholdStepOf` to convert a register value back to a step, and `samplingPointRegister` will clamp out-of-range steps to row 0 or 255 so they do not wrap. The alternative of keeping the signed encoding and asking the host to translate would leave the register disagreeing with the bathtub rows, so I am not taking it.

Callers that wrote raw register values have to move with this. The scan test fixture's `setSamplingPoint` needs 128 + step. In these ber tests, writing 0 would now mean row 0, the bottom of the eye, and not the left-crossing centre the comments describe. So the tests get `kCentreRowOnTheLeftCrossing`, which is 0x8000: row 128 with phase step 0. The tests should pin down that the centre row on the left crossing still gives the expected sampling point and lock per channel, and that clamping holds at both ends.